Several library commands in the main window do nothing when invoked. These are capturing the current video frame into the image library, creating a new category, editing the focused item, deleting it, saving it, and opening the image folder. Their handlers are empty, so menu items and shortcuts are silently ignored. Users need to be able to grab a frame from a playing or paused video and manage library entries from the main window. Playback should not keep running behind a dialog. If the video was playing before a capture or edit, it should carry on afterwards.

Right now CaptureCommand, NewCategoryCommand, EditCommand, DeleteCommand, SaveItemCommand and OpenFolderCommand on TUIManager all have empty bodies. The manager already owns playManager_, treeManager_ and panel_, and it has PauseCommand and PlayCommand. That is enough to put each command together from library-level helpers. Those helpers are CaptureFrame, NewCategory, EditFocusedNode, DeleteFocusedNode, SaveFocusedItem and OpenImageFolder. They live in the library editing and capture modules, and I still need to check that their signatures match how I call them. Keeping the dialog and file work in those modules keeps the UI manager a thin dispatcher.

Capture only makes sense while a frame is on screen, so it returns early unless the state is psPlaying or psPaused. If playing, I pause first. The pause joins the play thread, so the frame read through playManager_->CurrentFrame into a TFastDIB stays stable while it is saved. I pass the panel's AspectRatio and the tree's ImageFolder. I also pass a callback that adds the new item node, so the capture code does not need to know about the tree. New-category and edit show dialogs, so they get the same pause-and-resume handling. Delete, save and open-folder do not pause. Delete also gets imgThumbnail so the preview can be cleared. I resume only if the video was playing, so a paused video stays paused. If the capture throws, the resume is skipped and the video stays paused. I think that is acceptable and want a comment saying so, rather than adding a try/finally that could restart playback after a failure.

The includes for FastDIB, captureCommand and libraryEditing need adding. Tests should check that capture in the stopped state does nothing. They should check that capture while playing leaves the state as playing and adds exactly one node, and that capture while paused leaves the state paused. Edit and new-category should restore the prior play state.